The reader simulator answers as fast as its link allows. A pseudo-terminal carries bytes instantly, and HID reports arrive unpaced. A real serial line and a real USB interrupt endpoint are much slower, so timing bugs in the tool stay hidden. I want the serial line to move at a chosen bits-per-second rate, settable with a `--baud` option that only works with `--pty`. I also want HID to send one report per frame at a chosen interval.

Today ReaderOptions controls reader behaviour such as busy times, the answer delay and whether HID answers over the keyboard interface. Nothing in it describes the speed of the link. That makes the link speed the missing piece. I am putting two fields in the options struct, both defaulting to 0, which means unpaced. lineBaud is for serial only and counts 10 bits per byte. A request counts as arrived when its last byte would have crossed the wire, and answers go out at the same speed. hidReportIntervalMs is for HID only and means one input or output report per that many milliseconds. A value of 1 models full speed. The default of 0 leaves current behaviour unchanged. I am keeping these values in the reader options rather than passing them to each link. The PTY and HID device already read the options at Start, so they can set up their timing there.

Other parts have to change along with this. The command line parses --baud with an upper bound and rejects it without --pty. The PTY paces both directions. The HID device waits for a frame slot before each report. It also stops answering at once on the tool's thread when reports are paced. Tests should pin down a few things. The defaults must leave timing untouched. --baud without --pty must be rejected. Arrival and answer times must scale with size and baud. Multi-report HID answers must be spaced one interval apart.